The hostile-environment tests all run inside one test body that loops over the table of cases. When a row fails, the failure is reported under a single test name, and every later row still runs in the same process after earlier rows have changed the working directory and other state. Rows that wait for the game to print a prompt spin in a tight shell loop with no pause, which burns a CPU while they wait. Each row should be reported and runnable as its own test. Waiting for a prompt should be quiet and should not change what a row writes.

Today there is one TEST_F, SessionTest.HostileEnvironments. It makes a pipe and sets its reading end to non-blocking. It exports the two ends as SLOW_IN and SLOW_OUT. Then it goes through kCases: for each row it creates a directory named after the row, changes into it, runs the shell line through runShell with "25", compares the result file with the expected text, and changes back to "..". A failure only says which row failed inside the streamed message. You cannot filter to one row, and a row that aborts or leaves the cwd in the wrong place could affect the rows after it.

I will turn this into a value-parameterized suite. A small class derives from SessionTest and from WithParamInterface<EnvironmentCase>. The body becomes a TEST_P that builds the same pipe and environment variables, runs the single row given by GetParam(), and compares against its written text. INSTANTIATE_TEST_SUITE_P with ValuesIn(kCases) and a name generator returning info.param.name gives each row a readable test name. The names need to be valid gtest identifiers, and the existing ones like input_non_blocking and settings_edited_between_keys look fine; I still need to check the rest of the table. With one row per test, the per-row directory and cd-back go away. I am assuming the SessionTest fixture already gives each test its own working directory, so the shared-state concern goes with it. That is worth checking in the fixture before relying on it. The pipe is still closed at the end of each test.

The waits are now spelled out by hand in each row: "until grep -qs PATTERN out || ! kill -0 $!; do :; done". The colon body makes this a busy loop, and the same code is pasted wherever a row waits. Rather than editing each copy to add a sleep, I will define a shell function once in a constant, kAwait. It loops on grep -qsE for its argument, stops if $! is no longer alive, and sleeps 0.01 between checks. I prepend it to every row's line, so a row just writes "await 'choice: '" or "await Press". Prepending it to all rows is harmless for rows that never call it. Using -E everywhere is fine: 'Across: |Sorry' already needed -E, and the plain patterns contain no extended-regex metacharacters that change meaning.

One subtlety is $! inside the function. It expands when the function runs, not when it is defined, so it refers to the last background job started before the call. That matches how the inline loops behaved. The kill -0 escape still matters: if the game exits without printing the prompt, the wait ends instead of hanging until the 25 timeout. The sleep length cannot change output, because each row only writes what happens after the prompt appears, and the comment above the table should now say this instead of claiming that no row sleeps.

For testing, the rows themselves are the check. input_non_blocking must still print "status 0", a zero count of "Value must", and the five-shot line. settings_edited_between_keys must still show the 10 x 10 then 11 x 11 lines. Every row must also appear as its own Row/HostileEnvironmentTest.WritesExactly/<name> entry.